On PostgreSQL, every "guarded" statement, one whose failure is expected and must not spoil the surrounding transaction, costs several round trips. The savepoint, the statement, the release or rollback, and then the commit are each sent on their own. Table creation runs a string of these: dropping the old table, wiping its control rows, and redoing its sequence. Over a slow link that adds up. When the connection can send several statements in one text, these should go in as few round trips as possible. Results, error text and the one-transaction-per-statement behaviour must stay as they are today.

Today execGuarded sends "SAVEPOINT" plus kSavepoint as its own Exec on PostgreSQL, then the statement, then releases or rolls back the savepoint, and restores cSQLError and nRetCode. Callers such as the table creator's quiet and tableExists then call c.Commit() themselves, and the driver's commit is "COMMIT;BEGIN". A statement that goes through therefore takes about four round trips, and one that fails takes more. The table creator's cleanup chains a dozen of these in a row. Nothing is wrong in the results; the cost is purely the number of trips. Since the connection can already run a script through ExecScript and report where it stopped via failedAt, the same work fits in one text.

I'll add a oneText test: PostgreSQL and SendsScripts(). When it holds, execGuarded builds {SAVEPOINT, statement, RELEASE} and, for the committed variant, appends COMMIT and BEGIN. The outcome depends on failedAt. If it is 0, the savepoint itself was refused, so the transaction can't take one; I send the statement alone, exactly as the old path did when guarded was false, and commit if asked. If it is 1, the statement failed: one more text rolls back to the savepoint, releases it and, if asked, commits, and the statement's error is put back in cSQLError. If a later step failed, the statement went in but no transaction is left, so I report success and send "ROLLBACK;BEGIN", as a refused commit's new transaction would begin. Otherwise it all ran in one trip.

I could simply call execGuarded and then Commit inside a helper. That gives callers one call but saves no trips, so the committed form needs its own script. The commit may only ride along when the connection says so through commitRidesAlong(). When it doesn't, execGuardedCommitted falls back to execGuarded followed by Commit, with the error and return code preserved across the commit. execCommitted does the same for an unguarded statement: statement, COMMIT, BEGIN. If the statement failed, its rc is returned as Exec would give it; if the commit was refused, BEGIN is re-sent.

For a list of statements, execEachCommitted packs each as statement, COMMIT, BEGIN into one script, so every statement still commits on its own. On a failure at script index failedAt, the failed statement is next + (failedAt − offset) / 3. Only a failure on the statement itself (remainder 0) marks its result as an error, and Success from rc is turned into Error there. The rest then go in a fresh text that starts with ROLLBACK, BEGIN, and the statement's own offset is passed so errors in that prefix are told apart. If even that prefix fails, I fall back to execGuardedCommitted one by one. If the failed statement was the last, a closing "ROLLBACK;BEGIN" leaves a usable transaction. Non-script connections loop over execGuardedCommitted.

Elsewhere, the table creator switches quiet and tableExists to execGuardedCommitted. It gains a clearTheWay that sends DROP TABLE IF EXISTS, the control-row wipes, and the sequence drop and create through execEachCommitted. A table that stayed is retried with a plain drop, and the sequence is redone afterwards. To make the saving measurable, the MySQL session now counts round trips around each client call, and the PostgreSQL side probably needs the same.

Tests should pin round-trip counts. A guarded statement that succeeds takes one trip, and one that fails takes two, with its error text kept and the transaction still usable. A refused savepoint falls back to the plain statement. In execEachCommitted, a failure in the middle keeps the earlier statements committed, runs the later ones, and reports the error at the right index. Connections that do not send scripts must keep today's behaviour.